The user's state file fails too quietly. Reading gives nothing both when there is no file yet and when it is too big, not a plain file or untrustworthy. Writing only reports yes or no. When the state folder cannot be used, the lock work runs without a lock, so several windows stop coordinating and the reason is left for a separate query. I want errors the user can read, in the system's own words. When the state folder is missing, full, read-only, not the user's alone, or its lock file is not a plain file, the file should live in a fallback place of the same user, and windows should still agree on it.

Today `IStateFile` has four calls, and each reports as little as it can. `Read` returns an optional string, which is empty for a missing file and also for an unreadable, non-regular, oversized or untrusted one. `Write` returns a bool. `Locked` returns false only when another process held the lock for the whole wait. Where there is no lock file to be had, because the folder is missing or untrusted, it runs the work unlocked and still says true. Why the file was passed over is left to `WhyNotUsed`, which the caller has to remember to ask after the fact. The result is that a window with no state folder works alone and in silence, and a user whose folder is full or read-only never learns why.

The root cause is that there is only one place for the file, and no way to say "it worked, but elsewhere." I will give the store a fallback folder of the same user and make `Locked` say where the work ran. The tests point the fallback at `XDG_RUNTIME_DIR`, so it is probably the runtime folder. Every window must derive the choice the same way from the folder as it stands, or two windows could lock in different places and stop coordinating.

`Read` and `Write` become `TSystemResult`. A missing file reads as an empty string, not an error. A file larger than `kMaxBytes`, one that is not a plain file, or one another user could have written is an error in words for the user. `Write` keeps its atomic replace and its refusal of oversized content, and on failure it now carries the system's words, such as "no space left on device."

For `Locked` I considered `TSystemResult<TStatePlace>`, but the caller must tell "another window holds it" apart from "no place at all." The first means wait; the second means nothing will ever coordinate this run. So I will add a small outcome class. On success it holds a `TStatePlace`. On failure it holds a `TStateLockFailure` with a reason of `HeldElsewhere` or `NoPlace`, plus words. `TStatePlace` carries only an optional `whyNotStateFolder`, which is empty when the state folder itself was used. Its `In` helper joins the system's reason with "; the file is kept in" and the fallback folder, so every caller words it the same way. Defaulted equality makes it easy to test. `WhyNotUsed` goes away, because the information now comes back from the call that found it. Nested `Locked` calls on one object still run under the held lock, and calls may still come from any thread one at a time.

Other code has to change with this. The POSIX implementation needs to choose between the folders and report why, probably by having folder creation return a reason rather than a bool. It likely also needs a free-space check with some margin before writing, so that a full disk sends the file to the fallback instead of failing there. Errno text has to be turned into lowercase words that read well after a path. The in-memory fake needs `noPlace` and `whyNotStateFolder` switches in place of `whyNotUsed`. Every caller of `Read`, `Write`, `Locked` and `WhyNotUsed` needs a look. This header also needs to include the system-result header.

The tests should pin down the following. Reading with no file gives "" and creates no folders. Write-then-read round-trips, including binary content. Content of exactly `kMaxBytes` works, one byte more is refused, and an oversized file on disk is a read error. A lock file that is not a plain file, or a folder that is not the user's alone, leads to the fallback, and the reason comes back in the place. Two objects of the same user choose the same place. A held lock reports `HeldElsewhere`, and a missing fallback reports `NoPlace` without running the work.